When the library file gets damaged or goes missing, the app only offers File > Open. There is no way to bring back a backup from inside the program. I want a File menu command to restore the library from a backup. It should also be usable when the default library fails to open, since that is exactly when a backup is needed. While a pin is being edited, the command should be greyed out like the other file commands.

Right now SitePinEditor::setCommonSurface turns the file-level menus on or off with the browsing flag: mnuFileOpen, the import entries and mnuFavs. A new restore entry belongs in that same group. Restoring in the middle of an edit would replace the DOM under the open input fields, so it should be disabled while editing, just as Open is. The degraded start path has to enable it on its own, next to mnuFileOpen, because that path switches off every action. The degraded-start test should then expect exactly mnuFile, mnuFileOpen and mnuFileRestore to be enabled.

The library keeper that goes with this feature will probably need to know when an edit finishes. It can then act on anything it held back while the fields were open, for example a change to the file on disk. setFormEditMode is the only place where m_blnEditMode changes. So there I capture whether we were editing and are now leaving edit mode, then emit editModeLeft after the flag is updated, so listeners see the finished state. Calling setFormEditMode(false) when we are not editing must not emit. A test should pin down that the signal fires once, only on the true-to-false change.